The gauge-detector test fixture can only set track facts such as speeds, curve radius, wear norm and norm widths through its own "everywhere" and "from x on" helpers. Tests and the fuzzer should be able to set those facts directly on the fake track situation, either everywhere or over a given interval or point. That way the fixture stops carrying a second, parallel way of describing the track.

Right now VGaugeRide exposes Everywhere(), which returns track.stretches[-1e12], and From(x). From(x) looks up a stretch starting at x in track.stretches and, when there is none, copies the facts in force there via track.At(x). Callers then mutate a whole FakeTrackFacts. Ending a curve therefore means opening another stretch at x + 500, resetting it to FakeTrackFacts() and re-entering speeds and zero-line radius by hand. That is easy to get wrong. The fake situation now has per-getter setting: Set with a VTrackSituation getter pointer, a value and an optional VInterval or point. So I drop Everywhere and From and set each fact directly. The constructor sets speeds to 120/80 through track.Set.

Every caller has to move over. That means the curve placement helper, with half-open VInterval(x, x + 500, true, false) curves, the fuzzer's point at 1010, and the detector and record tests. The header comment also needs updating. I keep the numeric types consistent where the changed callers pass doubles, for example 600.0 and 1524.0. The existing tests should still pass unchanged in their expectations. That would confirm that the curve's facts end at the interval's end, without any manual reset.